When a seeded random drive of the simulated host fails a check, I can replay it with the same seed, but nothing tells me what the drive was doing before the failure: which cars were hit, repaired, destroyed, when the player changed car, when resets, F7 presses or quiet stretches happened. I want hostsim_drive to accept `--trace-from F` and print the drive's events from frame F on, one line each, tagged with its frame number. Tracing must not change the drive itself, so that a traced replay hits the same failure as the untraced run.

Today RandomDrive only reports what it did through counts_ (resets, f7, repairs, carsGone, quietStretches, trafficHits, playerHits) and through the calls it makes to observer_. Those are totals, or hooks for the checks, not a timeline a person can read. It does not even keep a frame number: beforeFrame only releases F7 and clears repairedNow. So when a long drive fails late, I can't see which events led up to the failing frame.

I'll add a frame counter that beforeFrame increments first thing, so the drive's first frame is 1. That way 0 is free to mean "no trace" on the command line. A private trace(pattern, ...) writes "frame N: " and then the formatted text and a newline. It writes only when an output stream is set and frame_ is at least traceFrom_. I'm making it printf-like and marking it with the format attribute in the header, so the compiler checks each call's arguments. That matters because the calls pass handles from vehicleHandle, plus doubles and ints. A public traceFrom(frame, out) sets the start and the stream. The driver calls it with stdout only when `--trace-from` is above zero, which it parses with strtoul. The usage text and the header comment need the new option too.

I considered routing this through observer_, since it already hears about resets, restorations and cars leaving. But that object belongs to the checks. It isn't told about F7, seating, planned hits or quiet stretches, and mixing human-facing output into it would blur its role. A trace that lives inside RandomDrive, at the points where each event happens, sees the drive's own state: the chosen site, the player flag, the contact point, normal, impact and length. Starting from a given frame, rather than logging everything, keeps the output readable over a default of 10000 frames.

The key constraint is that tracing must not touch random_. Every trace call goes after the draws it reports: after the site is chosen, after health is raised, after seatWait_ is set, after startContact or startHeadOn. That means traceContact prints the contact as it was set up. In carLeaves and trimTraffic the line has to come before destroyVehicle, while the handle still means something. There is one edge case: arguments are evaluated even when tracing is off. In seat, that includes atomicNamed(player_.vehicle, "chassis")->geometry->vertexCount, so I still need to check that every seated car has a chassis atomic with geometry, and that vehicleHandle has no side effects. The planned-hit line reports seatWait_ + 1 frames, which I believe matches how contacts counts seatWait_ down before the hit fires. It is worth confirming against that code.

The trace goes to stdout, probably alongside the driver's other output. The "frame N:" prefix keeps its lines apart from the rest. frame_ is a uint32 and is printed as unsigned, which is plenty for any drive length I'd run.

A test should check three things. First, that a drive with and without `--trace-from` ends with identical counts and the same check outcome for the same seed. Second, that no trace line carries a frame below F, and that `--trace-from 1` starts at frame 1. Third, that a trace value of 0, or no option at all, prints nothing. It would also be worth checking that each reset, repair, car destroyed and hit adds exactly one line.